The level-based physics test world breaks now that the airship runs a tutorial script. The script reads the current level number every frame, and this fixture sets none. Level tests should run the airship's script cleanly and leave no global state behind.

LevelTestWorld builds a world from a level folder, loads materials, and in its destructor erases STATS_KEY from the global properties. The airship now carries a tutorial component, and its script reads TARNMOORE_CurrentLevel on every frame. In the game, RegisterMechanicaState registers that component, but the test world never calls RegisterMechanicaState. So the component type probably has no registration here, and the level property is never set. I mirror the sibling UnitTestWorld fixture. In the constructor I call RegisterTutorialComponent and set TARNMOORE_CurrentLevel to 0 before the level objects load. In the destructor I erase the property next to STATS_KEY.

I keep this inside the fixture and do not make the script tolerate a missing property. The game always sets the property, and giving the script a fallback could hide real mistakes. I still need to check that registering the component twice is harmless, because the fixture can be built many times. A test should step a level world with an airship and confirm nothing fails on the level lookup. It should also confirm the property is gone after teardown, so later tests start clean.